Pasting into a multi-line text box on the clerk's screens can bring in more than the text: formatting, pictures or other rich content copied from another program. A box should take only the plain text of whatever is pasted or dropped on it. The window tests, which already walk every window for clipped captions and off-screen controls, should also catch any window that uses a multi-line box lacking this behaviour. That way a new window cannot bring the problem back unnoticed.

The window check in problems() walks every visible control of each window opened in the main window. It reports controls outside the window's area, labels covered by a sibling, and cut captions and headings. It says nothing about what kind of multi-line editor a window uses. A plain QTextEdit accepts rich text and images by default, so a window built with one lets pasted or dropped rich content through. The fix itself lives in a shared box type, ui::MultiLineBox, declared in ui/paste.h, which keeps only the text of a paste. That header still needs a look to confirm the type's name. Each window that now builds a stock editor has to switch to it.

Fixing the windows one at a time would leave nothing to stop the next window from regressing. So in the same walk I flag any widget that casts to QPlainTextEdit or QTextEdit but not to ui::MultiLineBox. The box probably derives from one of those two editors, so the negative cast is what separates the program's own box from a stock one. Both editor types have to be tested, because neither derives from the other. Because problems() is already run for every row of windowTable(), this one check covers every current and future window. The failure message names the widget through describe(), like the other reports. The header comment should also state the new rule.